Running the interface reset (TeButton2) twice in a row gives the wrong result the second time. The reset appears to count acknowledged steps across runs, so a second reset with only one answered step can look fully confirmed. When that happens the port is left at 9600 bit/s instead of going back to the speed chosen before, here 19200. Each reset should judge only its own two steps, so the port speed and the log match what actually happened on the line.

The interface reset sends two steps at 9600 bit/s. When it is over, it decides from how many steps were acknowledged whether the detector really changed speed. If it did, the port probably stays at 9600. If not, the port goes back to the menu speed. The test comment describes the failure: a count carried over from the first reset makes the second one look confirmed. So the tally of acknowledged steps probably lives in form state and is not cleared when a new reset starts.

The fix I prefer is to clear that tally at the moment TeButton2 begins a reset. Clearing it when a reset finishes would not cover every path. A reset that is stopped, or that ends through the dialog, might never reach that code, and the next run would start dirty. Clearing at the start covers all of these. I still need to check every place the count is read or changed, including the timeout path and the dialog answer, so that none of them uses a value from an earlier run.

The test sets the menu speed to 19200, with the detector at 247 and 9600. It then runs two resets, each with exactly one step answered. In the first, step 1 is acknowledged and step 2 times out. In the second, step 1 times out and step 2 is acknowledged, and the one queued dialog answer is Yes.

After step 1 of each reset, the port should be at 9600. After each reset ends, it should be back at 19200. The last log line should be the timeout line for the first reset and the OK line for the second. Only one dialog question should appear across both runs. The reset error line should sit just before the final OK line. The requests should be exactly step 1, step 2, step 1, step 2, which proves neither run skipped or repeated a step.